The backup download entry points for a box and for response messages still report their outcome as a bare int and fill two int out-parameters for the listed and handled counts. The rest of the FTP layer is moving to typed results. These two should do the same: return one result that carries the outcome and the counts together. Callers can then tell a comm failure, a missing directory or a cancellation apart without decoding magic numbers.

Right now backupDownloadBox and backupDownloadResponseMessages return int. They zero `listed` and `handled` by reference and return -1 when the control connection is gone. backupDownloadBox also returns -1 when kind or box is an unsafe name. Each then hands off to runBoxDownload or runResponseDownload with the same out-parameters. Those runners, along with downloadBox and countBoxFiles, now return typed results (BoxResult, CountResult, EngineResult). So these two wrappers are the odd ones out and won't compile against the new runner signatures. I'll make both return BoxResult, drop the out-parameters, and pass the runner's result straight through.

The two early failures collapse into one condition returning {EngineResult::CommFailure}. That keeps today's behaviour, where an unsafe name and a lost connection were both -1. A separate result for bad names is possible, but nothing in the current code distinguishes them, and I don't want to change meaning here. A default-constructed BoxResult presumably carries zero counts, which replaces the explicit zeroing. I still need to check that its default state is what the early-return paths expect. The declarations in the header and every caller that passed `listed` and `handled` need a look, and those callers must read the counts from the result instead. Tests should pin down two things. First, a disconnected or unsafe-name call yields CommFailure with zero counts. Second, a normal run reports Done with the same listed and handled totals as before.